The fetch-ahead updater needs more from the curl-based HTTP client than it gives today. When a GET fails, the caller can't tell a passing failure from a final one. A busy or rate-limited server, a timeout, a cut body or a refused connection may well succeed on retry; a 404 or a redirect won't. A download that broke halfway also can't resume from the bytes already on disk. And several downloads must run at the same time, each on its own connection, while still sharing the session cookies from the login.

Today, when a GET fails, the client throws `platform::HttpError` carrying only a message, such as "HTTP error 503 from …" or curl's own text for a broken transfer. Every failure looks the same to the caller. A 2xx body always goes to the sink from byte zero. The `get` call also takes no starting offset, so an interrupted download has to begin again.

I want the error to carry two things: the HTTP status, or 0 when there is none, and whether the failure is worth another try. For statuses, 408, 429, 500 and 503 count as passing. Redirects (301, 302, 307), 403 and 404 do not. For curl failures, I list the codes that mean the network let us down: couldn't connect, send and receive errors, partial file, got nothing, and timed out. Anything else is final. I considered letting the caller classify by status alone, but broken transfers have no status. The client is the only place that knows the `CURLcode`, so the decision belongs there.

Resuming means `get` takes the first byte wanted and, when it is non-zero, asks for "bytes=N-". The sink then needs to learn where the body it receives actually starts, because the site decides what it sends. That is why the sink gains a `start(offset)` call made before any write. The cases follow from that:
- A 206 whose Content-Range begins at the asked byte starts there.
- A plain 200 carries the whole resource and starts at 0, so the caller must restart its file rather than append.
- A 206 that begins anywhere else is not what was asked. It fails without touching the sink, with status 0, and is not passing.
- A 416 fails with its status and is not passing.
- With no range asked, any 2xx starts at 0 as before, and no Range header is sent.

Parsing Content-Range needs care. It is case-insensitive on "bytes ", and the start must be digits only before the dash, short enough not to overflow `int64_t`. Anything malformed counts as no range.

Concurrency: the fetch-ahead code runs several GETs from different threads on one client. Each must get its own connection, yet the cookie set by a login request has to reach all of them. I will probably give each transfer its own easy handle and share cookies between them, guarded by a mutex. The other route the client suggests is one handle under one lock, which would serialise the downloads and defeat the point. I also need to check that the Windows client carries the same semantics, since its tests are expected to agree.

The tests should pin this down. The refused-status table gets a passing flag and checks the status on the error. The broken-transfer cases should all report passing. A range test runs against a server that honours ranges, a raw 200 reply, a 206 for the wrong part, and a 416. It checks the recorded starts, the bytes written, the "begin" event's size, and that the server saw "bytes=12-" once and no Range header the other time. A concurrency test should have one route whose three requests each answer only once all three requests are waiting, so only truly simultaneous requests return their own path. It should then check three distinct remote ports and the cookie "session=abc" on every request.